The Matrix4 code and the headers that include it do not match the project's formatting rules. Include blocks are in no set order, and the OrthoOffCenterLH constructor call wraps in the middle of its fourth row. A formatting-only cleanup is wanted so that future diffs stay small and reviewable. Behaviour must not change.

OrthoOffCenterLH builds a Matrix4 from sixteen values passed in row order. The current wrap puts the first value of the fourth row, (l + r) / (l - r), on the first line. The rest of that row, (t + b) / (b - t), zn / (zn - zf) and 1, is on the continuation line. This makes the translation row hard to read. I am moving the line break to after the third row's trailing 0, so the whole translation row sits together on the second line.

The arguments, their order and the expressions stay exactly the same, so the projection result cannot change. In the two headers I am sorting the includes alphabetically by path, so core, font, math and render each form a group. The set of included headers stays the same. I still need to check that no header depends on include order. A plain rebuild is the real check, along with any existing orthographic projection test. No new test is needed.